Each headless command (capture, trace, bench) has its own hand-written command-line loop. They do the same job but have drifted apart: bench words its errors differently and omits the "(try --help)" hint on stray arguments, and every new option means editing another near-identical loop. I want one shared way to parse these options, so that all three commands accept, reject and report options in the same way, with the same help handling and exit codes. Each command should keep its current options, ranges and cross-option checks, such as --from not lying after --to.

In the capture command, parseOptions walks argv by hand. It returns 2 on --help or -h. It checks each argument against knownOption, a fixed list of --data, --out, --video, --sheet, --fps, --from and --to. It complains when a value is missing, and it range-checks numbers with headless::parseWholeNumber: --fps from 1 to 1000, --from and --to from 0 to UINT32_MAX. runCaptureCommand then turns the 2 into printing kUsage with exit 0, and anything else non-zero into fail(error). Trace and bench repeat the same loop and the same caller logic, with small differences. Trace handles --start-ms in a separate branch and sets fpsGiven. Bench treats --json as a bare flag, stores runs as int, and phrases its errors its own way. That copying is why the commands disagree.

I'll move the loop into a shared headless options module. Each command then describes its options declaratively: textOption for string values, numberOption for bounded whole numbers, and flagOption for bare switches. Text and number options take an optional pointer to a "given" bool, which covers capture's outGiven and trace's fpsGiven without any special branches. A shared parsedStatus helper takes the parse result, the command name, kUsage and the error. It returns a non-negative exit code when the command should stop, or a negative value to carry on, so the three callers shrink to the same two lines. I prefer this to a simpler shared knownOption helper, because the value handling and error wording are exactly what drifted, and those belong in one place.

The checks that are specific to one command stay where they are. In capture, the fromMs > toMs test runs only after the shared parse succeeds. In trace, so does the rule that --fps and --deltas exclude each other. Bench's runs field becomes uint32_t so that numberOption can write into it directly, and its loop counter changes to match. Bench's --to error loses its "milliseconds" wording and takes the common one. Bench no longer needs schedule.h for parseWholeNumber. Capture keeps its other includes, since it probably still uses schedule.h for other things. fail() stays because later errors still go through it.

Tests should pin down several things for each command. --help and -h print usage and exit 0. An unknown "--x" and a bare positional argument each give their distinct message. A trailing option with no value is reported. Values just outside a bound are rejected, such as 0 and 1001 for --fps, while the bounds themselves are accepted. --out and --fps set their "given" flags only when they are passed. --json takes no value. Capture's inverted --from/--to range is still rejected.